The LSS slave only reacts to a master that runs a fast scan. When another application's master uses the ordinary services, it gets no answer. Those services are switch-state-global into configuration, or switch-state-selective with vendor, product, revision and serial in that order. Today the slave only honours switch-global back to waiting, and only when it is already configuring. Most master libraries work this way, so our slave cannot be configured by them. The slave should accept both switch services the way the standard describes, and the fuzz target should cover these requests too.

Right now handleFrame handles kLssSwitchStateGlobal only as "mode 0 while configuring → waiting". Every selective switch command falls into the default branch, whose comment says switch state commands need nothing done. So a slave nobody fast-scanned stays in waiting and stays silent to inquiries. The slave side gets a switchGlobal that accepts only waiting or configuration and leaves a pending bit-rate switch to finish on its own. It also gets a switchSelective that counts the four parts in order. Any LSS request outside the selective range resets the counter at the top of handleFrame, so a request slipped in between voids the selection. A vendor part starts a new selection. A shared enterConfiguration drops the slave out of any fast scan still running, so a configured slave doesn't answer its queries.

The fuzz target in this file has to exercise all of this. I add two more cases, so the selector goes from % 5 to % 6. Case 4 pushes a global switch onto the bus with a mode byte of byte() % 3, so the invalid mode 2 shows up as well. Case 5 feeds a selection straight into slave.handleFrame. One input byte decides its shape: bits 0..1 pick a part, bit 2 flips one random bit in that part's value, and bit 3 swaps that part with the next one in order.

Only when neither bit 2 nor bit 3 is set is the selection known to be correct. In that case I abort unless the mode is configuration, stored or switch pending. Stored and switch pending are both legitimate outcomes: the slave may already be past plain configuration, or a bit-rate switch may be running. I deliberately don't assert anything for spoiled or swapped selections. Mode can legitimately remain configuration from earlier steps. Because the frames go straight to the slave, no bus frame can cut into the four. The header comment describes the new cases and the new invariant, and std::swap needs <utility>.